Records now carry a mark of which fields they give. When the Outlook writers run, they copy only the fields a record gives. Test records made by NewRecord are zero-filled, so they give no fields and the writers skip everything. The test helper should build records that give every field, the way a record read from Outlook does, so the existing field tests keep checking what they were written to check.

NewRecord in this test support file only calls std::make_unique<Rec>() and returns the result, so every record starts zeroed. That worked while writers copied every field. Now FillRecord sets nGiven to kCommAllGiven, and writing an image depends on the given fields: for example, a date whose end the row did not give gets no end. A zeroed nGiven would make the tests push almost nothing into the image. The fix is to set nGiven to kCommAllGiven inside NewRecord, which needs records/CommGivenFields.h to be included.

The helper is a template and is probably used for record types that have no nGiven member. So I guard the assignment with an if constexpr requires-check instead of adding nGiven to every type. Tests that call make_unique directly set nGiven themselves, so they do not go through this path. A test should confirm that a record from NewRecord still writes its fields into the image, as one read from Outlook would.